Filling the namespace tree is the slowest part of starting the OPC main window. Every node in a large server namespace makes the tree view do extra work while its text, data roles and icon are set one by one. The namespace should appear the same as now, with the same hierarchy, tags, images and icons, but much faster, so a big namespace no longer holds up start-up.

Right now showNamespace creates each QTreeWidgetItem already attached. It goes under the parent found in byKey through n.parentKey, or at top level on tvNamespace_ when there is no parent. Then it sets the text, TagRole, ImageRole, SelectedImageRole and icon. Because the item is already in the tree, each of those setters probably notifies the model and view, so every node costs several change notifications. For a large node list that adds up. I want to build every item detached, set its fields while nothing is listening, then link children to parents with addChild. I collect the top-level items in a list and add them all at once with addTopLevelItems, so the tree learns of the whole subtree in one step. I prefer this to blocking signals or turning off updates, because the cost sits in the per-field model notifications, not in repaints. I also reserve byKey to the node count.

The lookup still depends on parents coming before their children in nodes, the same as now. A parentKey that has not been seen yet still leaves the node at top level. An empty or unknown key means a root. The icon index is still clamped to 0..3. A test should pin down the same tree shape, order and per-item data for a nested input.